Project code logs and starts asynchronous work while holding its own locks. When the central adapter is set up, for example, the "initialized" message is logged and the event listener is spawned with the central mutex held. I want every lock in the project to use one shared mutex type, so that nested locking and calls made under a lock can be caught. The adapter setup should then log and start the listener only after releasing its lock.

Right now `init_adapter` holds `c.mutex` while it does three things. It stores the `AdapterHandle`, it logs "Central adapter initialized.", and, if `c.listening` does not already point at this bus, it calls `co_spawn` for `central_event_listener(bus)` on `c.executor`. Logging probably takes the console's own line lock. Spawning hands work to an executor whose listener may want the central lock too. Both are calls out under a lock, and they set up lock ordering that nobody has checked. I am moving the whole project from `std::mutex` to the `Mutex` type in utils/mutex.h, and `std::condition_variable` to `CondVar`, probably so that this kind of nesting can be caught. Cases like this one then have to be fixed at their source.

The state changes stay under the lock: setting `c.adapter`, and comparing and assigning `c.listening`. That way two concurrent inits for the same bus still decide on a single spawn. I only record a local `listen` flag and act on it after the scope closes. I looked at spawning inside the lock while deferring only the log, but the spawn is also a call out under the lock, so both move out. One side effect is that the log line can now appear after another thread has already acted on the new adapter. That is acceptable. A test should check that repeated init on the same bus spawns only one listener, and that no lock-misuse diagnostic fires during init.